The daemon and driver tests pin every serial port to a fixed COM number: COM3 and COM4 for the simulators, COM5 for a late arrival, COM6 and COM9 in the modem-init and static-list cases, and COM1, COM12 and COM2 in the naming test. The HART device names and links come from those numbers, so two test runs at once, or a machine that already uses one of them, can collide and fail for reasons unrelated to the code. The suites should use port numbers that do not clash while still checking the same behaviour in every test.

In this lifecycle suite the port number 3 is hard-wired everywhere. `Start` calls `StartSim(3, …)`. Each test opens `OpenHart(3)`, reaches the simulator through `sims_[3]`, and counts frames with `CountHeard(3)`. The second-process test builds the link name as `kHartDeviceLinkTail` plus "3". The removal test re-registers the port with `ModemInitInfo(sim.portPath(), "COM3")`. `TwoPortsRemovedTogetherAreBothDeleted` also hard-wires 4. The literal shows up in three kinds of place: as an index into the simulator map, as a number passed to the helpers, and inside strings.

The trouble is that these numbers name real objects. The HART device and its symbolic link are named after the COM number. That name is probably global for the duration of a run. If two test processes run side by side, or something on the host already owns one of these numbers, one run can find or delete the other's device. The tests would then fail with `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND` for the wrong reason. One `#define`-style constant would not fix this, because every run would still pick the same number. So the numbers have to come from the shared fixture as per-fixture values: `comA_`, `comB_`, `comC_` and `comD_` on `DaemonTest` and the in-process driver fixture. How those values are chosen still needs a look. They must be distinct from each other, and probably unused on the machine.

The change itself is mechanical, but I want the string sites right. The link tail becomes `kHartDeviceLinkTail` plus `std::to_string(comA_)`. The modem-init record uses "COM" plus the same number. That way the port name in the ioctl matches the name under which the simulator's path is mapped. If the number and the string ever disagreed, the modem init in the removal test would probably be refused, and the test would break in a confusing way. I am keeping the local names `hart3` and `hart4` in the two-port test. They are only labels.

The other suites need the same treatment. `IoctlTest` uses 3 for the main port, 5 for the late arrival, and 6 for malformed records. `DaemonProgramTest` and `ClientFailureTest` use 3 and 4. The naming and tunables tests use 1, 12, 2 and 9, plus the `ports.conf` line. Some of these carry meaning beyond being unique. `comC_` must not be a port started before the daemon, because the test expects `ERROR_FILE_NOT_FOUND` before the modem init. `comD_` must differ from `comA_`, because the malformed-record test relies on the simulator path being mapped under a different COM name. The naming test used to check a two-digit number with 12. With fixture values, that coverage depends on which numbers the fixture picks, so I should keep that in mind when choosing them.

Each lifecycle test should still assert the same behaviour under the new numbers:
- a second open from another process is refused while the first handle keeps working
- protocol settings survive a close and reopen
- the last close of the function device deletes the HART devices
- a port held by another program makes the open fail with access denied until it is released
- removing a port cancels the pending read and write, and a later modem init brings the device back
- two ports removed together are both deleted
- after suspend and resume, the pending frame is sent exactly once more
- SIGTERM frees the port

None of these expectations change. Only the number they are checked against changes.

The real proof comes from running the suites twice at the same time, or on a host that already uses low COM numbers. If the fixture picks distinct numbers, neither run should see the other's devices.